The header comment at the top of the moved-file header (guard KELU_DIR_INTERNAL_MOVED_H_) has one line that runs past the file's column limit. The rest of its sentence wraps unevenly after it. The comment should be rewrapped to the usual width so it reads cleanly and passes line-length checks.

The comment explains what is compared before a moved file is removed: the change time, a symbolic link's text, and sometimes attributes and bytes. It also covers checking that no other process has a regular file open for writing, including the overlay copy-up case. The line that ends with "no other process has a regular" is longer than the lines around it and likely over the limit, probably left that way when a phrase was inserted earlier in the sentence. The lines after it are not reflowed.

I only rewrap the text from that point to the end of the sentence, so each line stays within the width. The wording and the clauses before it do not change, and nothing outside the comment changes. No code changes, so there is no behaviour to test. A line-length or formatting check should pass on this header afterward.